When the keyring service is not running, the connection to it fails, or it does not answer in time, the configuration load waits for the retry pauses before reading again. Once the keyring answers again, the configuration should be read right away. A keyring that merely answered "locked" or "denied" should not be nudged again.

Right now `watchKeyring` connects the watcher's `keyringMayHaveChanged` signal so that it cuts the current retry pause short. `runLoad`, on a failure that may pass, sets `waitingForKeyring_` and starts `retryWhileWaitingForKeyring`, which waits through doubling pauses. The watcher only reports changes it happens to notice, though. If nobody answered the read, because the service was not there, the connection failed, or the call timed out, there may be no signal when the keyring comes back, and the load sits through a long pause. I'll keep the watcher in a `QPointer` member so it can't dangle. When `mayPass` holds and `meansNoAnswer` is true for the keychain status, I'll call its `watchForAnswer`, which reports once when the keyring answers again. That report goes through the existing change path.

I'm limiting this to the no-answer case on purpose. A keyring that is locked, denied access, or had its prompt dismissed did answer. Asking it again at once would only bring its unlock prompt back, so it stays with its own signals and the pauses. A test should check that each status asks the watcher either exactly once or not at all.